The test sources and the shared model header do not follow one formatting style. Some classes and structs open their brace on the same line, trailing comments use two spaces, and some lines run too long, such as coercion test cases and nested assertions. This makes reviews noisy and keeps the tree from passing a formatter check cleanly. The wanted outcome is that these files match the project's agreed style: opening braces on their own line for types, a single space before trailing comments, and long lines wrapped. Behaviour and test results must not change.

Right now the code mixes styles. `CoercionCase` and `ValueCoercion` open their braces on the declaration line, and so do `Item`, `Stack`, `AttributeDescription`, `EntityDescription` and `ManagedObjectModel`. `AttributeType` is a one-line enum. Trailing comments such as `// not as text`, `// ties keep insertion order` and the closing `}  // namespace` use two spaces. A few lines are very long: the `NumberTextBecomesDouble` case, the `EXPECT_LT` comparing the `count` values, the one-line `create` in `Item`, and the `Recorder` line builder. None of this is a bug. The problem is consistency, so that a formatter pass leaves these files untouched.

I want the formatter to produce every layout rather than fixing each spot by hand. That gives types their brace on a new line, a one-space gap before trailing comments, and lines wrapped at the configured limit. Hand edits would drift again. Fixing only the one test file would leave the helper and header out of step with it, so I run the same pass over all of them. The formatter's settings probably need adjusting so it matches the intended style, and I still need to check that configuration.

I watch for edge cases where reflowing could change meaning, and there should be none. In the `INSTANTIATE_TEST_SUITE_P` lists, only argument breaks move, and the order of fields in each `Case` and `CoercionCase` stays the same. Aligned trailing comments in `AttributeDescription` shift but say the same thing. Empty test fixture classes now get their braces on separate lines, which is harmless. String literals in the XML cases stay the same. I must not let the tool split a literal or merge adjacent ones.

No logic changes, so every existing test should pass with the same results: the coercion table, `compareValues` ordering, stable sorting of ties, and the XML reply reports. What pins this down is re-running the full suite, plus checking that a second formatter run produces no further edits. That shows the files are stable under the configured style.